The memory-input generator writes only a few stress inputs today: a wide tiled image, a 4000-sample planar image, a tile bomb, a planar bomb and a million CMYK measurement lines. It has nothing for the cases where a tiny file asks for a huge amount of memory. These include a gray TIFF that declares hundreds of unspecified extra channels behind deflate, and a large measurement file made of lines that a gray fit cannot use. We need those inputs, along with a moderate planar case and a small, plain gray control image. Tests can then check that the tools stay bounded in memory on such files.

Today the main function of this generator chains a set of writers into a directory and returns nonzero if any of them fails. writeLarge covers big and planar images, writeTileBomb covers a tile that expands hugely, and writeSamples writes a million plausible CMYK lines. None of these covers a file whose channel count, rather than its width, height or tile size, drives the allocation. None covers a sample file that is large but almost entirely unusable. Those are the gaps I want to close.

For the channel case I am adding a small gray writer. It sets up a 2 x 2, 8-bit, min-is-black, contiguous image with deflate and a single strip, and takes a number of extra samples. When there are extras, it fills TIFFTAG_EXTRASAMPLES with EXTRASAMPLE_UNSPECIFIED for each one. The pixel buffer is 4 times samples bytes of a constant value, so deflate shrinks it to almost nothing. With 999 extras, the file says it has 1000 samples per pixel while staying only a few kilobytes on disk. A preview path that allocates a buffer per channel or per full-size plane would then reach for a gigabyte. The same writer with zero extras gives a small ordinary gray image. That is the control, showing that plain gray input still loads. I check the result of TIFFWriteEncodedStrip, and I close the file even when the write fails.

For the samples case I want bulk with nothing usable in it. A line holding just "1" is, for a gray source, a device value with no Lab part, so the fit has to skip it. I build a block of 2^19 "1\n" lines once and write it repeatedly up to exactly 40,000,000 bytes. I cap the last write with std::min, which is why algorithm gets included. The file is opened in binary mode so the byte count is exact. This should expose a reader that keeps every rejected line or grows per-line state without limit.

I also add a planar image with 67 samples at 600 x 400 using the existing writeLarge with 64 rows per strip. It is a moderate sample count that sits well between the ordinary and bomb cases. Reusing writeLarge for it, rather than writing another custom writer, keeps the code small. A custom writer is only justified for the gray image, because writeLarge does not set extra-sample kinds.

The tests that use these files probably live elsewhere and still need a look. They should show three things. First, channel-bomb.tif is either rejected or previewed without allocating anything in proportion to the declared 1000 channels. Second, gray-small.tif still works. Third, samples-ones.txt finishes within a bounded memory ceiling and reports that it found no usable samples, instead of crashing or fitting garbage. The planar-67 case should load with memory proportional to its real data.